Opening the recycle bin view on Linux is slow when the bin is large, because every item's info file is opened and parsed before anything can be shown. Items whose info file has gone missing never appear at all, so they cannot be seen or cleaned up. The bin should open quickly, with an item's original place and deletion date filled in only for the rows actually on screen. Items without an info file should still be listed, marked as having an unknown original place, and it should be possible to delete them permanently.

Today `readTrash` makes two passes over each trash folder. First it collects the names under "files" into a set of files and a set of folders. Then it walks "info", keeps each name ending in ".trashinfo" whose counterpart exists, reads that file with `smallFile` and `readInfo`, resolves a relative path against the `top` it was given, and pushes a finished `TrashItem`. So the cost of listing grows with one file read per item, and an entry in "files" with no info file is silently dropped.

The shared interface is changing: `trashItems` becomes a plain wrapper over a new `trashEntries`, which lists cheaply, and `readTrashInfo`, which fills in one item and returns false when its bin says nothing. The wrapper drops items that fail. The bin view in the file model calls `readTrashInfo` lazily from `element` and shows an unknown place when `original` stays empty. On this side I need to provide both halves. `readTrash` becomes a single pass over "files". It skips "." and "..", decides folder or not from `d_type`, and falls back to `lstat` when the type is `DT_UNKNOWN`. Each entry is pushed with an empty original and `deleted` set to -1, which the model already renders as a blank date. The dev:ino dedup in the caller's `read` lambda stays as it is, minus the `top` argument.

Since `readTrashInfo` works from the item alone, it has to recover the mount top from the id. For "top/.Trash-uid/files/name", three `parentOf` steps give the top directly. For "top/.Trash/uid/files/name", three steps land on ".Trash", so when the last component is ".Trash" I go up once more. A top of "/" becomes an empty prefix, as before. I could instead carry the top inside `TrashItem`, but that struct is shared with Windows and compared with `operator==`, so deriving it from the path keeps the struct unchanged. `parentOf` still needs a look to confirm how it behaves near the root. If `original` is already set, the item was read before and I return true at once. The Windows side does the same, since it reads its "$I" files during listing.

I split `infoOf` into `infoNameOf`, which only builds the path, and `infoOf`, which also checks that a regular file is there. `readTrashInfo` needs the checked form. `deleteFromTrash` needs the unchecked one: an orphan entry must still be removable, so after `deletePermanently` succeeds, an `unlink` that fails with `ENOENT` counts as success. `infoOf` also has to guard against an empty name now that it no longer builds the path itself. `restoreFromTrash` needs a look too, since it may rely on `infoOf` and would reasonably refuse an orphan whose place is unknown.

One edge changes on purpose. An info file without a matching entry in "files" simply isn't listed, because listing no longer walks "info". It is not deleted either. The behaviour for `readInfo` returning an empty path is unchanged: that item fails `readTrashInfo` and drops out of `trashItems`, but it shows up in `trashEntries` with an unknown place.

Tests should pin down several cases. An orphan entry appears in `trashEntries` with an empty original and -1, and is absent from `trashItems`. `readTrashInfo` fills in the place and date, and resolves relative paths correctly for both a ".Trash/uid" bin and a ".Trash-uid" bin. A second call on the same item is a no-op. `deleteFromTrash` on an orphan returns true and removes the entry. Folders are recognised both with a known `d_type` and through the `lstat` fallback.